Two benchmark programs, a BMP read benchmark and a PNG read benchmark, each carry their own copy of the same code. It times one LoadImage of a file the way the program opens it, then checks that the loaded pixels match the expected image. If they differ, it stops the run. The copies should be one shared piece of code in the benchmark support header, so the timing and the check cannot drift apart.

Today both benchmarks build an inline lambda. It holds a unique_ptr<ZImage>, times host.LoadImage(&window, path) with bench::timed, and then memcmps the result against image->Bits over s.w * s.h bytes. On a null result or a mismatch it prints "LoadImage gave other pixels" and calls std::exit(1). I am moving this into a helper in the bench namespace of the shared header, next to paintSpans and restoreSpans. It takes the ZPlgin host, the WindowHandle, the path and the expected ZImage. Because of that, the header now needs zplgin.h for the host type, harness.h for timed, and cstdlib for exit. The size of the compare has to come from expected.Width and expected.Height, since the helper never sees the per-case s. Each factor gets widened to size_t before multiplying. I still need to check that Width * Height matches the old s.w * s.h in both benchmarks. Presumably the image is built from s, and that it is one byte per pixel for this compare still needs a look too.

I keep exiting rather than returning an error. A timing for a wrong load means nothing, and both callers already pass the lambda to bench::measure or use it for limits, where only a double is expected. The callers then shrink to one-line lambdas that forward to the helper. A check worth pinning down is that a deliberately altered expected image still ends the run with that message.